The CPU benchmark loops read the millisecond timer through a process-wide function, so a test that wants a controlled clock has to swap that global for the whole process and restore it afterwards. This makes the loop tests depend on shared state, and it makes clock control awkward for the suites and pages built on top of them. I want each loop to take the machine whose timer it reads, so tests can hand it a fake clock directly. The program and the tests must still run exactly the same compiled loops, with the same timing behaviour.

Each kernel in this header (AdditionLoop, SubtractionLoop, MultiplicationLoop, DivisionLoop, MovLoop, StringLoop, the five CallNLoop templates, FibonacciLoop and EuclidLoop) reads `platform::timeGetTime()` once before its loop and once after it. It then hands the final volatile state to the probe and returns `platform::ElapsedMs(start, end)`. The bound is already a parameter, so the program passes the CCPUBench bounds and the tests pass small ones. The clock is the only input that still comes from a free function.

That free function is the problem. A test that wants predictable elapsed times has to override the clock for the whole process through a scoped seam, as the page tests do today with `InstantClocks` and the `Scoped*Suite` wrappers. Those overrides are global state. They have to be set up and torn down in the right order, and they leak into anything else that reads the timer meanwhile. The surrounding code could move to an explicit `platform::Machine` too: the fake suites in the GUI tests could take a `const platform::Machine&`. The kernels at the bottom should take the same object.

I could make the clock a template parameter, next to Probe. That is cheap for tests, but then the program and the tests would instantiate different functions, and the header's central promise is that both run the very same machine code. A `const platform::Machine&` argument keeps exactly one instance per Probe type. The NoProbe instances stay compiled once in the library, and a fake clock only changes what the timer returns, not the code around it. I'll put the machine first in every signature, ahead of the target for the call loops, so the order is uniform.

The timing contract must not move. The loop is bracketed by exactly two `machine.timeGetTime()` calls and nothing else, and the probe still sees the final state only after the second reading. `ElapsedMs` still computes the difference, so whatever it does about timer wraparound carries over unchanged. DivisionLoop still starts its counter at 1, and EuclidLoop keeps its separate `dividend` argument after the bound. The timer read becomes a call through the machine object instead of a direct call. It happens outside the counted iterations either way, so per-iteration cost is unaffected.

Several other places have to follow. The header must include the Machine declaration, and the comment at its top should say the machine is an argument and that the tests use fake clocks. Every `extern template` declaration here and the matching explicit instantiations in the library file need the new parameter. Otherwise the program would link against instances that no longer exist. The CCPUBench `Time*` methods must pass a machine through. How they obtain it, probably from the suite that calls them, still needs a look, as do any tests that call the kernels directly.

A test should give a kernel a fake machine whose timer returns scripted values. It should check that the returned milliseconds equal the difference of the two readings and that the timer is read exactly twice. It should also check that the probe's final values are the same as before: the counter equals the bound, with the divisor starting at 1 in DivisionLoop. It is worth checking a pair of readings that straddles the 32-bit wrap, to confirm the elapsed time still comes out right.